The updater currently derives the bundle to replace from wherever the executable sits, even when that is not inside a real Name.app/Contents/MacOS layout. That risks replacing an unrelated folder. Installations that were killed also leave temporary folders behind that nothing cleans up. Updating should only target a genuine app bundle, and starting the updater should clear the leftovers.

Right now UpdaterBuilder::build passes the executable path straight to extract_path_from_executable and fails only if that yields nothing. A loose match like that can treat /usr/local/bin/varlo or /x/Contents/MacOS-old/varlo as if a bundle sat above it, so an update could overwrite a folder that is not the app. I'm calling replaceable_bundle_path instead. It checks whole path components from the end: an absolute path, an executable name, then "MacOS", then "Contents", then a folder ending in .app with something before the suffix, and a folder above that. Only after that does it fall back to extract_path_from_executable. Anything else fails with no_extract_path, the same error build already returns.

Once the path is known, build also calls sweep_stale_temp_dirs on the bundle, so every start clears the temporary folders that killed installations left beside the bundle and in the user's temp directory. Only folders whose owning process is gone are removed. That needs install.h included here. For tests, I'll pin the accepted and rejected path shapes in a table, including a non-absolute path, lowercase "contents/macos", a bare ".app", and a missing executable name. The crash test should confirm that a sweep after the kills leaves only Varlo.app.